When the database file is read-only at the moment the program connects, the connection stays read-only for as long as it is open. After someone makes the file writable again, the next save still fails with a read-only error before the program recovers, and users may assume a restart is needed. Once the file is writable, the very next statement should write normally, with no failed attempt first and no restart. Fixing the file on disk should be enough.

Today `ensureConnected` returns at once whenever `connected()` is true. Recovery from a bad file happens only in `fail`: when a statement errors with engine code 8 (read-only), 10, 11, 14 or 26, the next statement connects afresh. SQLite opens a file without write permission in read-only mode without complaint, so reads work and nothing marks the connection as stale. The first write after the file is fixed still goes to the old read-only handle and fails. Only after that does `fail` arrange a reconnect. The user sees one spurious error for a problem that is already gone.

I will ask SQLite once, just after opening, whether "main" was opened read-only (`sqlite3_db_readonly`) and keep the answer in a member. Then, in `ensureConnected`, a read-only connection whose file (`dataSource()`) is now writable according to `QFileInfo` is closed and reopened before the statement runs. A writable connection pays nothing extra, and a read-only one pays only a file check on each call. If the file stays read-only, or the data source is not a plain file path, `isWritable` is false and the connection is kept. I leave the error codes in `fail` alone and only update its comment, which no longer needs to mention the made-read-only case.

To reach the raw handle I need the same driver-handle extraction the backup code already has in its own helper. I will move it into the connection as a shared helper plus a public `engineHandle()` that connects first, and have `restoreDatabase` call that. The not-SQLite failure then throws `DbError` with an English message in place of the backup's own error, so I should check how restore reports that case. A test should open a read-only copy, make it writable, and confirm the next write succeeds on the first try.